The desktop tests that open a tool window on the real wx realisation each build the same setup by hand: an empty main window, a fixed clock, seeded random sources, empty settings and temp paths, and a ToolContext over them. This copies what the headless ToolWindowTest fixture already does. The copies can drift apart. One place should define what a tool window needs from the program, and it should work on any desktop.

Today ToolWindowTest builds everything inline. It holds a HeadlessUi, creates the "main" window from an empty layout, and keeps the FixedClock at 42800.5, the SeededRandom pair at 1 and 2, the three empty paths, and a ToolContext over them as members. That setup depends on HeadlessUi, so the desktop tests that run the script editor, the catalogue and L7Tools on WxUi cannot use it. Each one repeats the same five lines. The L7Tools test is the only one that sets temp to a real folder.

I'm taking the owner window, clock, random sources, paths and ToolContext out into a plain struct, ToolHost. It takes any ui::Ui&, so it accepts the headless ui, a WxUi, or a wrapper such as AnsweredDialogs. I'm not making it a second gtest fixture, because the desktop tests are plain TEST bodies that first create WxUi and check it is not null. Member order matters: main is initialised in the initialiser list before clock, random and the paths exist. tools is declared last, so it binds to members that are already constructed. ToolContext holds references to these, so temp can still be assigned after construction, as the L7Tools test needs. ToolWindowTest keeps its members tools, clock and temp as references into host, so existing headless tests should compile unchanged. Other uses of `main` or `random` in fixture subclasses still need a check. The existing headless and desktop tests passing as before is the test here.